On a shared table, a server that replies to a change by reading the index pays for that read in file-locking calls. The change releases the bag's exclusive lock when it finishes. The read that follows then takes a shared lock, and sometimes it also has to read the bag again. Each of those calls costs time that the reader gains nothing from.

Two things are wanted. First, a caller should be able to ask, around work on one area, that a change's lock be kept as a shared lock. The next read would then take the bag exactly as the change left it. Second, a writer that finds the bag free should take it directly, without going through the turnstile.

Today, a `BagUse` on a shared table locks the bag through `lockBagFile`. For a writer, that function always takes the turnstile region first and then the bag region, each with `lockRegion` and a wait. On destruction the use simply calls `unlock()`. A change followed by a read therefore costs a release, a fresh shared lock and a refresh. Even an uncontended writer pays two lock calls plus the release of the turnstile. I will add a fast path: try `FFLock` on the bag region once. Only if `FError()` reports `FERR_LOCK_VIOLATION` do we fall back to the turnstile. Any other error returns false. That matches what the turnstile is for, which is keeping new readers out while a writer waits. A writer that does not wait has no reason to take it.

To keep the lock across the reply, I add `park()`, which the destructor calls before `unlock()`. It downgrades the exclusive lock in place with `FFShareLock`, so another process can never slip a change in between. It then sets `bag.parked`. On the next `BagUse`, a read finds `parked` and adopts the lock as shared. It does not refresh, because nobody could have changed the bag while we held the lock. A change finds `parked` and instead releases the lock first, then relocks the normal way.

The conditions for parking matter. It happens only when a `KeepChangedBags` object is alive (`keepChanged`) and only while holding an exclusive lock. The area must have exactly one bag, because a kept lock on one bag while waiting for another could break the lock ordering. There must be no `BagHold`. The bag must not be marked, broken or interrupted. The use must not be ending through an exception. For that last test I record `std::uncaught_exceptions()` at construction and compare it in `park()`, rather than only checking for a nonzero count, so that a nested use during unwinding still behaves correctly.

`KeepChangedBags` counts nesting in `CdxArea::keepChanged`. When the outermost object goes, it releases any parked bags. If the area's state is gone or has been replaced in the meantime, it does nothing, since the closed bags took their locks with them. `OpenBag` needs the `parked` field. The header comment should explain the protocol.

Tests should cover these points. A writer gets in while another handle holds the turnstile. After a kept change, the bag is readable by other handles but not lockable by them. A `BagHold` read takes the lock over and leaves the bag free afterwards, with seek results and key numbers still correct. Two changes in a row still leave the lock kept. The bag is free once the object ends. With a second bag open, nothing is kept. The exclusive-to-shared downgrade should also be checked on its own: it lets a waiting reader in and reports `FERR_NOT_LOCKED` when nothing is held.